The student-wish window tests have a bug in their palette. The strip tests load their own palette so that backgrounds 36 and 18 and shapes 3, 7, 8, 10 and 11 get distinct colours. But the palette text uses colour-table slot numbers where the file format expects its own entry numbers, so those slots probably do not get the intended colours. If they end up equal to each other or to the frame's system colours, a strip assertion can pass even when the wrong colour is painted. The fixture should really set those slots, and a test should guard that. The tests also need to follow the renamed activation, follow and header-draw window messages.

The fixture overrides Palet() and returns a palette text with lines like "3 (250,0,0)" and "36 (255,255,200)". The comment says these give the strip its own colours for backgrounds 36 and 18 and shapes 3, 7, 8, 10 and 11. The strip's pixel assertions then compare pixels to Farve(n) for those slots, or to Sys(COLOR_3DDKSHADOW) for the day lines.

The problem is the palette format. The number at the start of each line is the file's own entry number, not the colour-table slot. Each entry maps to one slot: entry 0 sets slot 3, 11 sets 7, 12 sets 8, 13 sets 10, 14 sets 11, 5 sets 18, and 22 sets 36. The current text writes slot numbers as if they were entry numbers. So it sets whatever slots entries 3, 7, 8 and so on map to, and the slots the tests read probably keep their default values. Nothing checks this. An EXPECT_EQ(pixel, Farve(7)) tells me nothing if Farve(7) equals Farve(8) or the shadow colour. A strip drawn with the wrong shape or background could still pass.

I could change the loader to read the numbers as slots, but the loader follows the file format, and it is the fixture that is wrong. I could also write the colour table directly in SetUp. That would skip the load path the window really uses, and it would hide the mapping instead of recording it. So I keep the palette text and fix its entry numbers to 0, 11, 12, 13, 14, 5 and 22, with the same RGB values as before. I also extend the comment to spell out which entry feeds which slot, so the next reader doesn't repeat the mistake.

To keep this fixed, I list the strip's slots once in a small constant array on the fixture. A new test in ElevOnskVindueStribe builds the list of Farve values for those slots, adds Sys(COLOR_BTNSHADOW) and Sys(COLOR_3DDKSHADOW), and asserts that every pair differs, naming the indices in the failure message. I include both system colours because the frame and day lines are drawn with them, so a strip colour that matched one would be just as misleading. Being distinct is not quite enough, though. The old text might by chance produce distinct but wrong colours. So the test also pins Farve(3) to RGB(250,0,0) and Farve(36) to RGB(255,255,200). Those are the first and last slots in the mapping, which shows the entries really land where the comment says.

Other work is needed too. The window procedures now handle VINDUE_AKTIVER where they used to handle ENS_AKTIVER, AKTUEL_AENDRET for ELEVLISTE_FOELG, and TB_RUDE_TEGN for ELEVLISTE_HOVED_TEGN. So this file's calls must move to the new names. These are the header-text check in the no-students test, and the activation and follow messages in AnotherGroupRebuildsTheRowsAndResizesTheStrip. The matching hold-window tests get the same renames. The behaviour these tests check stays the same: the follow with wParam 1 rebuilds for the other group, and it empties the student once SidstAktiv is 1.

The new test only covers the listed slots and the two system colours. Colours that some other check depends on are not covered. If a future strip assertion uses a new slot, that slot has to go into the array and get a palette entry.